When the main window closes while a search is still running, shutdown cannot reliably tell whether that search is still in progress, because the searching state lives only in the 搜索 button, which ends with the window. Cleanup at process end needs to know this so it can release application state correctly.

Today `IsSearching` reports the opposite of whether the 搜索 button is enabled. `SetSearching` toggles that button, so during the window's life the two agree. But `RunMainWindow` only reaches `EndProcess` after `RunMessageLoop` returns, and by then the window and its controls are probably destroyed. Asking `IsWindowEnabled` about a dead handle gives no meaningful answer, so the check is unreliable at exactly the moment `ReleaseAppState` needs it.

I keep a plain `searching_` member, set first thing in `SetSearching`, and have `IsSearching` return it. That keeps the answer valid after the window is gone, which reading some other control's state would not. `EndProcess` takes the flag and passes it to `ReleaseAppState`, whose signature and callers elsewhere still need a look. A test should close the window mid-search and expect `IsSearching` to be true, and expect false once the search has ended normally.